The separator typed in the mapping dialog is stored in a fixed field that is now kept in Windows-1252. When what is typed doesn't fit or can't be held, the stored separator ends up wrong. Typing should keep as much as fits, and otherwise leave the previous separator alone.

Right now the dialog cuts what was typed to two characters with CutChars and hands it to SetFixedText, which takes whatever it gets. Elsewhere, fixed fields now stay Windows-1252 in every tag, so the header reader and writer copy the bytes as they are. SetFixedValue reports whether the text fits and can be held; the JSON builder and the CLI mapping command already fail on false. In the dialog I don't want an error. I want the best effort: try the first two characters, and if they don't go in, try only the first one. If that fails too, the separator stays what it was.

The edge cases are two characters where one is outside Windows-1252, like "»١", which should still keep "»". A character that can't be held at all should change nothing. The empty field and the quoted case don't change. A test should cover the two-character fallback and the case where nothing is held.